Emptying a large trash rewrites the progress box's text for every single item. With thousands of small files that is far more redraws than anyone can read, and it is wasted work. The text should only change a few times a second. Restoring and deleting a selection have the same habit. Pressing 取消 while emptying must still stop the run partway. The items not yet removed should stay both on disk and in the list, and the window should be usable again afterwards.

In restoreSelected, deleteSelected and emptyTrash, each loop checks job.isCancelled(), then calls progress.setText(shownItem(item)) and job.report(...) for every item before doing the work. I want the box text to change only when at least 40 ms have passed since the last change. A QElapsedTimer in each loop does this: it sets the text when the timer is not yet valid, so the first item always shows, and restarts it each time. job.report stays per item, so the job's own progress count is still exact. A count-based rule such as every Nth item is cheaper to write, but it does not track how fast the items actually go, while a time rule does. I am keeping the throttle at the loop rather than inside the progress box because I have not checked who else calls setText and what they expect.

Since I am touching the cancel path, I want a test that pins cancellation while emptying. It uses a PosixFileSystem subclass whose removeFile cancels the running job, via window->jobs().running()->cancel(), on the second call and then still performs the removal. The test needs core/jobs/job.h for that call.

The test puts five items in the trash and expects exactly two removals, three rows left once the window stops working, the window enabled again, and three entries under the trash's files directory. That directory count subtracts two for "." and "..". It assumes each plain file costs one removeFile call, which I should confirm in deleteFromTrash. Finally, the test puts the normal file system back.